Opaque HDR pictures reach standard 8-bit range by two specialised routes: decoder planes have one, and rows of 16-bit RGBA pixels have another. The rows route only applies when every pixel in a row is opaque. One translucent pixel sends the whole row back through the general conversion, after that row has already been read once for nothing. HDR pictures now arrive as decoder planes, so the rows route costs upkeep and adds a row-dependent branch for little gain. Rows should go through the one general conversion, pixel by pixel. The HDR benchmark should measure the route decoded pictures actually take.

Today `convertSignal` checks whether the conversion goes from a non-standard signal into standard, with `rgba16` in and `bgra8` out. If so, it sets up an optional `OpaqueRow`. For every row it first runs `readOpaque`, which fills three float planes from the light table and ANDs the alpha words together. Only if the cover stays `0xffff` does it write the row through `OpaqueRow::writeStandard`. Otherwise it falls through to `readRow`, `mixRow` and the rest of the general path. Separately, `standardOfPlanes` reads a decoder's three 16-bit planes with `readPlanes`, then calls the same `writeStandard`.

The need comes from where decoded HDR pictures now come from. As I understand it they come in as separate red, green and blue planes, which is the case `standardOfPlanes` serves. That would leave the RGBA16 route with little real traffic, though I still need to check whether any caller still feeds decoded HDR pictures through `convertSignal` as rgba16. Even with real traffic, the route has a cost. A row that turns out to hold a translucent pixel pays for a full read into the float planes and then gets read again by the general path. Whether a row takes the vector route or the scalar one also depends on its neighbours' alpha, which is an odd property for a per-pixel conversion. The benchmark also measures this rows route, so it says nothing about the path the decoded pictures actually use.

I could keep the rows route and make `readOpaque` cheaper, or split rows at translucent pixels. That keeps two vector paths to maintain for a case that no longer matters much. Instead I drop `readOpaque`, the `intoStandard8` test and the optional, and with them `<optional>`. `convertSignal` then becomes one loop through the general path for every row. With only one user left, `OpaqueRow` has no reason to exist as a type. I fold it into `standardOfPlanes` as three local float vectors of `width`. That function then calls `readPlanes`, `narrowOpaque` with `peakOf(from)`, and `writeOpaque` with `standardCode8` itself. The arithmetic stays the same. I also reword the comment above `readPlanes` so it describes only the light of each channel, and move the explanation of why the path exists up to the block comment.

On edge cases, the early return for `width <= 0 || height <= 0` stays in both functions. `standardOfPlanes` still assumes opaque input, since it never sees alpha. Widths that leave pixels past whole vectors matter to `readPlanes`, `narrowOpaque` and `writeOpaque`, but their loops do not change. Rows of opaque rgba16 pixels will now run slower through `convertSignal`. That is acceptable only if nothing hot still depends on them, which is the thing I need to confirm.

Other things need to change with this. The `BM_HlgIntoStandard` benchmark should build three 16-bit planes from the talking-head picture and time `standardOfPlanes`, with a plane stride of `width * 2` bytes. It should no longer convert an RGBA64 image through `convertSignal`. That needs `<array>` and `<vector>` there. The test comment for `OpaqueHdrRowsGetTheCodesEveryOtherRowGets` also has to stop describing a separate opaque-rows path.

That test should pin down that decoder planes through `standardOfPlanes` give the same 8-bit codes as the general path. It should also check that rows through `convertSignal` give the same codes whether or not the row holds a translucent pixel. It should cover saturated colours and colours past the tone map's knee. It should use a width with pixels left over past whole vectors, like the 4099 it already uses.